Polygon lines whose flag field is written in hexadecimal, the form a merge emits, never take the fast path. Today any flag containing a letter makes the usual-line reader bail out, so every such line falls through to the general, slower handling. Merged files are full of these lines, so processing them is needlessly slow. The fast path should accept a hexadecimal flag wherever the value fits, and the output must stay exactly the same.

Right now write_usual_polygon_line reads all nine fields with read_short_int and gives up on the first failure. A hexadecimal flag either fails outright or, when it begins with digits, stops partway with a letter left over, and the next read then fails. Either way the line drops to the slow path in write_polygon_line, whose comment says the fast paths reject flags with letters. To fix this I treat the first field on its own. If the decimal read succeeds and the next character is white space or the end of the line, I keep that value. Otherwise I retry the field with read_hex_flag, the same routine that probably serves the general path. If that routine sets held, the line needs the slow handling, so I return false having written nothing, as the function promises. If it is not hex at all, I rewind and read the field as decimal again so the failure comes out the same as before.

I check for white space after the decimal read because a flag such as "12ab" would otherwise stop at 12 and never be tried as hexadecimal. The write_polygon_line comment also has to lose its mention of letters. Tests should check that hex and decimal flags produce identical output, and that a held hex flag and a malformed first field still reach the slow path.